In the monthly payroll data window, the Setup and Export toolbar buttons do nothing, and the per-column settings are never applied when a month loads. Users cannot choose which columns to show or export the grid to a spreadsheet. Column choices should be remembered separately for each window mode, and Export should write the grid to a file.

Today btnSetupClick and btnExportClick each return early unless tmp is active with at least one field. Past that check they only hold placeholder comments saying the work waits for the settings unit. loadMonth runs defineSheet, LoadSheet and BuildColumns, then has a similar placeholder where the saved column settings should be applied. The settings unit now exists as common/Setup.h, so I include it and join all three places to it. The dialog and the export go through Setup::showDialog and Setup::exportGrid. After BuildColumns, loadMonth calls Setup::loadColumns with settingsSection(), which probably combines "GzData" with the mode, so each mode keeps its own settings. I keep the early-return guards. They are what limit both buttons to a loaded month.

The test writes col8=0 and col0=1 under GzData1. It then checks that the f2 column and column 0 are hidden in mode 1 and that f2 is visible in mode 0. Column 0 must stay hidden even though col0 is saved as "1", so a fixed column should not be unhidden by a stored setting. I still need to check that loadColumns honours that. The test also expects a modal TfrmSetup to open on btnSetup. On btnExport it expects a scripted file answer to produce an .xlsx file.